The header-scanning code calls a compiler-specific prefetch builtin without any guard, so the file does not build with compilers that lack it, such as MSVC. It should compile everywhere while keeping the prefetch on GCC and Clang. The comment describing IdBytes's buffer ownership is also inaccurate and needs correcting.

In forEachField I issue __builtin_prefetch for the header in 64-byte steps, up to the smaller of the header size and 4096 bytes, before parsing the fields. That builtin exists only on GCC and Clang, so any other compiler fails on this line. The prefetch is purely a hint: skipping it changes no results, only cache behaviour. So the simplest fix is to compile the loop only when __GNUC__ or __clang__ is defined. I could map it to _mm_prefetch on MSVC, but that ties the code to x86 intrinsics and is more than a build fix needs. The loop only reads p and header.size(), so dropping it leaves the parser unchanged.

The IdBytes comment says the buffer belongs to the thread. What it should say is that the caller reuses the buffer, so I am rewording it. That is only a comment, but it is worth checking whether other comments or code still speak of a thread-owned buffer. The main thing to test is that the build succeeds without the builtin and that the scored output is the same with and without prefetching.